Several UI tests schedule delayed operator actions, such as pressing Stop, requesting close or raising SIGTERM while a callback loop runs, by calling Qt's timer directly. The test files then include Qt headers next to the rt_test helpers, and the delayed actions are tied to nothing. If a test ends before its timer fires, the lambda, which captures the fixture, can still run later against state that no longer exists. Test authors need one shared way to schedule these actions, bound to the application's lifetime, that works without Qt knowledge.

Right now each test calls QTimer::singleShot(ms, lambda) itself, and the lambdas capture `this`, capture locals by reference, or capture nothing. This happens in the Startup tests for close and SIGTERM during a Get, a running scope and a file dialog, and in the Scope and fault tests for delayed Stop, Get and Teach clicks. That overload has no context object, so nothing cancels the timer when the test's world is torn down. A test that fails or returns early, for example because Click returns before the delay passes, can leave a pending action behind. It would probably fire during a later test's event processing and touch a destroyed fixture or panel. It also means these test files include QTimer directly, while everything else goes through rt_test.

I'll add a helper to the rt_test support layer, next to RequestClose and WaitUntil. It takes a delay in milliseconds and a std::function, and calls QTimer::singleShot with QCoreApplication::instance() as the context object. With that context, Qt drops the pending call when the application object goes away, and the action still runs on the application's thread during event processing, as it does now. I'm choosing the application instance over a per-panel window as the context, because some actions aren't about a panel at all, like raise(SIGTERM) or changing the sensor's faults. Whether the fixture really recreates the application between tests still needs a look. If it doesn't, the binding only guards the final teardown, and I'd note that.

Every direct singleShot call in the test files becomes a call to the helper with the same delays and lambdas, so timing and behaviour stay the same. The now-unneeded QTimer include is removed from the startup test file, and the other test files' includes should be checked the same way. The existing tests pin this down: a Stop at 1800 ms still ends the Run loop, a close at 100 ms still takes effect after the Get times out, and SIGTERM at 400 ms still cancels the file dialog.